Tracing area outlines on a large map can take a long time, and while it runs there is no progress feedback and no way to cancel. Tracing should report how far it has got and stop when the user cancels, the same as other long map operations. Without this, a big trace looks frozen and cannot be abandoned.

TraceOutlinesWithin collects rings from TraceRings through a lambda. That lambda counts the text size per area, and once the running total goes over limit it throws everything away and later raises OutlinesTooLarge. Neither function knows anything about progress, so the whole pass over the map runs without a pause point. TraceRings is where the rows are walked. It makes one pass to find the top edges and a second pass to follow them, so that is where progress has to be reported. I am giving TraceRings a Progress& parameter and having it step per row, weighting the first pass as a tenth of the total and the following pass as the rest. A cancel then throws OperationCancelled from inside tracing. TraceOutlinesWithin only needs to take a Progress& and pass it through.

Both declarations default it to NoProgress(), so existing callers stay as they are. Because the cancel is an exception, TraceOutlinesWithin simply lets it pass, and the rings gathered so far go away with the local array. A test should check two things: a cancel during tracing raises OperationCancelled rather than returning partial outlines, and a limit overflow still gives OutlinesTooLarge with its per-area byte text. Callers that show a progress dialog still need to be checked, so that they pass their real Progress in.